The control gives a host no way to learn whether its SIP accounts are registered. It cannot get the combined state, the state of a single account, or the error code and error text behind a failed registration. The user agent interface needs to report these so the control can pass them to the host. Every implementation has to keep compiling, including the fake agent used by the control tests.

The user agent interface is gaining four registration queries: the combined state, the state of one account, and the error code and error text for an account. The real SIP agent implements them from its two accounts, and the unavailable agent reports not-registered. So the test fixture's FakeUserAgent, which overrides every member of IVXUserAgent, stops compiling until it implements them too. It should not just return constants. It should be scriptable, like the rest of the fake with its log, handsetStates and shutDown fields, so that control tests can set a state and check what the control reports.

I'm giving it a combinedState field and three two-element arrays for per-account state, error code and error detail text. Two matches the two accounts the real agent owns. The defaults are not-registered, code 0, and distinct detail strings per account, so a test can tell which account's text came back. I use .at() rather than [] so that a control bug that passes an out-of-range account throws in the test instead of reading past the array. That needs <array>. Tests should pin down that the control forwards the account index unchanged and relays both the state and the error text.